The simulated market always writes a quote's time in one short form, and the Nikkei page's board always names 998407.O. Readers can't be tested against the other time formats real pages use, or against a board naming the wrong code. Both should be switchable at runtime through the control paths.

Right now QuoteView and IndexView carry no information about how a page should format its time. The page builders hard-code the "9:05" style, or "12/4" for an earlier day, and todayIndexPage writes the literal "998407.O" into both the board and the detail state. I also want the server to switch between the "09:05:00" and "2026/12/05 09:05" forms. Adding a TimeForm enum with Short, Seconds and Dated values to these view structs lets the server stamp its current setting onto each view before rendering. The builders then stay pure functions of the view and don't have to reach into server state.

IndexView also gets a code field that defaults to "998407.O", so a control request can make the board name another index. Short stays the default for both views, which keeps any view built without these fields at the service's usual form. QuoteView probably already has a code field, since the stock handler sets quote->code, so that side needs no new member.

A test should pin down the exact strings each form produces for a traded time and for an earlier day's date. It should also check that a switch made on the control path shows up on the very next page that is served.